Spelling dictionaries found in the search folders are only checked for being regular files. An absurdly large .aff or .dic file, whether damaged, misplaced or sparse, still gets handed to Hunspell. Hunspell would then try to read all of it. Such a file should be passed over like a FIFO is, and the language should fall back to its tables. Real dictionaries are only a few megabytes.

Today `isRegularFile` opens the path with `openRegularFile`, closes it and returns true. `load` uses it to accept a folder's `.aff` and `.dic` pair before constructing a `Hunspell` from them. Hunspell reads the whole file, so one of many gigabytes, or a sparse one, would be read into memory for no benefit. `openRegularFile` can also report the file's size through an out-parameter. I'll use that and keep a single open instead of adding a separate stat, which could disagree with the file actually opened. The check becomes `isSpellingFile`: it is a regular file, and its size is at most a ceiling of 64 MB (64 << 20). Debian's largest dictionary is under 4 MB, so that leaves ample room.

The bound is inclusive, so exactly 64 MB is still accepted and one byte more is refused. The size is `uint64_t`, so `<cstdint>` is needed. A rejected folder is simply skipped, as before, so a later folder can still supply the language. The existing test already covers a FIFO. I'll add a case with a valid-looking `cs_CZ.aff` and a `cs_CZ.dic` truncated to 64 MB plus one byte. A sparse file costs next to no disk space, and `hasSpellingDictionary` for Czech should then be false. That needs `<unistd.h>` for `truncate` in the test.